When a Dirichlet, Neumann or material entry in a flat conduction case names a reference that the loaded mesh does not have, the run says nothing about it. Worse, if the only ground line is on no edge, the bar is a pure Neumann problem, yet it is not treated as one. Each such entry should produce a warning right after the mesh loads. When no Dirichlet data lands on the mesh, the run should take the same pure Neumann path as a case without Dirichlet lines: status 1, the usual block, and no solution files.

Today check_data validates the input on its own terms: options, the count of total-current entries and their thicknesses. It never compares references with the mesh, because it runs without one. A condition on a line reference that no edge carries is probably skipped silently during assembly. That is harmless for a stray Neumann or material entry. It is not harmless when it removes every Dirichlet line. Then the system is singular, but the pure Neumann handling does not apply, since that handling keys on whether Dirichlet lines were given, not on whether any of them reached the mesh.

The fix belongs right after the mesh is read, in a new check_references that takes the input data and the malla_2dp1 mesh. It writes one WARNING line for each Dirichlet, Neumann and material entry whose reference is on no edge or triangle. If none of the Dirichlet data is on the mesh, it sets ichneu to 1, so the existing pure Neumann checks run. It has to take the data by non-const reference for that reason. I keep these as warnings, not errors, because a partly matching case can still be solved sensibly. Total-current entries on no edge already stop the run in the right-hand side, so this check leaves them alone.

Message order matters. The warnings must come directly after "Loading the mesh". The entry wording must follow the existing style: the condition kind, the physical quantity for Dirichlet, "constant" or "function" entry with its number, and then "line reference N is on no edge of the mesh" or "subdomain reference N is on no triangle of the mesh". When the pure Neumann switch happens, a second warning says so.

The tests should pin down both outcomes. With the ground moved to reference 7, a bar fed only at line 2 has to end with "The problem has no solution". Fed at 2 and drained at 4 with opposite currents, it has to end with "The solution of the problem is not unique". In both cases the status is 1 and neither fichsol nor fichsol.vtu exists. The exact lost-ground warning pair must follow "Loading the mesh".

A second test mixes in an extra Dirichlet function on 8, a Neumann constant on 1 and 9, and a material on subdomain 5. It should give exactly the three warnings and then still solve with status 0. The potential must be 80x: 2 A through a 0.01 by 0.5 cross-section is 400 A/m², divided by conductivity 5. That shows the unmatched entries change nothing in the result. I also need to look at where the mesh is loaded and call the check there.